The app shell builds its own private Qt port, so the settings and the windows are served by two different ports. The beep also finds its wave file through a global folder that main has to set. I want one port, made in main and pointed at the game's data folder, to serve both the settings and every window. Beeps and sounds should come from that port's folder.

Today AppShell holds a QtPort by value, so its windows get a port separate from the one main hands to Settings. PlayBeep reads Beep.wav from a static folder that main fills with SetBeepFolder. That is hidden global state, and two ports exist for one program. I give the QtPort a sound folder and let it find its wave files there, defaulting to the program's folder. AppShell then keeps a reference to a port it is handed, and main passes the same port to both Settings and AppShell. The header comment and the tests that build AppShell must pass a port too. In the game-window test this file takes the test's existing port. AppShell.h also now sits on the include path directly rather than under shell/, so the includes change.

I don't make AppShell own the port and hand it out to Settings. Settings is built first and only borrows a port, so the caller owning it is simpler. The menu test is a special case. There the settings use a FakePort whose boxes are scripted, while the windows need a real QtPort pointed at the temporary folder, so that test keeps two ports on purpose. Tests should pin down that AppShell runs with a port passed in and that the level-file demo path still shows its banner.